Tile saving only works for one fixed layout: exactly eight tiles, four across and two down, each 100 pixels with a one-pixel frame. We want other grid shapes, sizes and frame widths. Then a sheet can be cut into however many tiles it holds and every one saved as its own numbered file. The window's existing eight-tile layout has to keep working as it does now. Failures should still say which file was not written and why, in the system's own words, and they should still come back in reading order.

Today the tile-file writer takes a fixed-size TileSet and walks the eight global tile slots. Each file is named from that slot's number, for example "3.jpg". A failure records the slot index, the file name and an errno, and it turns that errno into words through a reason() method. If a tile cannot be encoded, the sentinel kNotEncoded stands in for the errno. The per-file writer hook returns an int error. All of this assumes the single compile-time layout that the grid header currently hard-codes. Other parts are being reworked around a grid value that carries columns, rows, tile size, pitch and frame width, so this interface has to follow.

I'll have WriteTileFiles and WriteTileFilesWith take a TileGrid. Numbering and iteration come from the grid's count and reading order, not from a global table. The slot index in a failure no longer means much without its grid, and the file name already identifies the tile, so I'm dropping the slot. I'm also replacing the errno-plus-sentinel pair with a plain reason string. The writer hook then returns a string that is empty on success, and the "Tile could not be encoded" case is no longer a magic number.

I'm also dropping the format's default argument. With the grid inserted before it, callers would have to spell out arguments positionally anyway. Keeping the default would make the bitmap format implicit in one function and not the other. The save path has to pass the window grid and BitmapTileFiles() explicitly. It builds its TileSet by pushing back captured canvases, since TileSet is now growable. I'm removing the cstddef include along with size_t, and I'm including the grid header.

The tests should show these things. A full window grid writes "1.jpg" through "8.jpg". A custom format names and encodes the files. One tile that can't be written and one empty tile yield exactly two failures, each with the right name and the literal reasons "Permission denied" and "Tile could not be encoded", and the untouched files survive. A missing folder fails every tile.